The interface-layout editor and its settings reader share a "settings" module with general helpers such as colour-name conversion and INI-file handling. Code that has nothing to do with the interface, like the font and text-object code, must reach into "settings" just to turn a QColor into a stored colour value. I want those general colour and INI helpers to live with the other file and format helpers. The interface editor and its settings reader should be a module of their own. Behaviour must not change: files are written and read exactly as now, and every existing test still passes.

Right now everything sits in the kestrava::settings namespace under one include folder. That covers ColourNames (colourText, colourValue, colourOf, namedColourValue, kSystemColour), IniFile, InterfaceSettings (readInterfaceSettings, parseColourText, parseNumberBox) and InterfaceEditor with its records and Indicator. The interface editor tests, the editor window tests and the FontRecord tests all write settings:: everywhere. The FontRecord test is the clearest sign of the problem. It only needs colourValue and colourText to check how a text object stores red, yet it pulls in the settings module.

The dependency runs in only one direction. ColourNames and IniFile know nothing about bars, timers or weapon pictures. InterfaceSettings and InterfaceEditor need both of them. So I am splitting along that line. ColourNames.h and IniFile.h go next to TextFile, Png and Paths under io, in namespace kestrava::io. InterfaceEditor and InterfaceSettings get their own folder and namespace, kestrava::interface. parseColourText and parseNumberBox stay with the interface code. They validate what the interface dialogs accept and report errors in the dialogs' own words, such as "Ширина кадра" and "Длина", so they are not generic helpers. The named colour constants kLime, kRed, kBlue, kBlack, kWhite and kMaroon are used as interface:: constants. I need to check where they are defined so that qualifying them that way still compiles.

A cheaper option would be to leave the files in place and add namespace aliases or using-declarations so old names keep working. I am not doing that. The point is for a caller's include line and qualifier to say which layer it depends on. Aliases would hide the same tangle under two names. Inside the moved sources, the interface code calls io::colourOf, io::colourText and io::IniFile explicitly instead of opening the io namespace. That keeps the boundary visible where it is crossed.

The renames are mechanical, but there are a few things to watch. Every call that used to find colourText or IniFile by namespace lookup inside kestrava::settings now needs an explicit io:: qualifier. Any call I miss will fail to compile instead of silently changing behaviour, which is what I want. The comment in the settings reader that names settings::IniFile has to name io::IniFile, or it will point at something that no longer exists. The identifier "interface" is also defined as a macro by some Windows system headers, so a Windows build that pulls those headers in needs a look.

Other places have to follow. That includes the build files listing the sources, the InterfaceEditorWindow tests and form code using the Indicator and record types, the FontRecord and LivesEditor side that includes ColourNames, and probably the dialogs and TMainform code that open the interface editor. I will search for every "settings/" include and every settings:: qualifier and make sure none is left. I also need to check whether anything else still lives in the old settings folder or whether the folder can go entirely.

The tests should pin down that nothing observable moves. Their assertions stay word for word and only the qualifiers change. The second save keeps the hand-written keys in place and the game reads back 30, 0x0080FF, 146 and lime. The file opened again round-trips the records and the weapon picture. Out-of-range widths and frame widths are refused. The preview pixel colours stay the same. The system-colour names clBtnFace and clMenuBar and the $FF000019 fallback stay the same. If these pass with only new includes and namespaces, the reorganisation has changed nothing the game or the author can see.